The box office has no working shopping cart. Any cart operation on the seat-sale module just fails with "the shopping cart is not built yet", so a clerk cannot gather orders from several performances under one code and take one payment for them. I want the cart to work. A batch sale should be able to land in an open cart, and the cart form should show the cart code and what is still to pay. While the cart is open, single sale, booking and repair should not be offered. Closing the main form with a cart open must release the cart's seats on the server.

Today every shopping-cart entry point in the seat-sale module goes through a helper that throws a logic_error saying the cart is not built yet. The main form and the batch sale path therefore have nowhere to put a finished order. A cart cannot be opened, shown, paid or released. I am filling that in: orders from several performances locked under one cart code, one row per order with its level, pay and buyer rows, paid once through the cart's own pay lines.

Most of the work is in the cart module itself. It copies a fixed list of order fields into the cart and leaves SQLForeBookClient behind. It also carries the user-facing messages for a stopped product, a repeated pay mode, a bad amount, deleting an order and releasing the cart. The main form has to respond to the cart as well. Once a cart is open, a second order through single sale, booking or repair would bypass it, so actSale, actBook and actrepSale must go disabled. actBatch must stay enabled so more orders can be added, and actBatchShow must become enabled so the cart can be brought back. With no cart open, actBatchShow should stay disabled. I am tying these to the module's cart state rather than to whether the cart window happens to be visible, because the window can be closed while the cart still holds seats.

The cart form reads its state from the module. lblBatchCode should show the cart code. The pay mode combo should default to something selectable. Choosing a pay mode should fill edtRealPrice with the amount still owing, meaning receivables minus the pay lines already taken, and not the full total. A repeated pay mode or a bad amount has to raise its own message rather than be accepted silently.

The edge case I care about most is the main form going away while a cart is open. If nothing happens then, the seats stay locked under a batch nobody can reach. The form's teardown should tell the server to release the batch, so its QOR_ORDER_BATCH row's BATCHSTATUS ends up as "C". The other test harnesses also need updating. The screenshot harness gets a cart scenario. The click-through form test gets a cart form case, with btnBatchAccountPrint listed as wired later, because collecting and printing for the cart comes with the cart settlement.

The test I am adding to the main form tests drives this end to end. It logs in as zhangw and takes the RK sale privilege. It scripts the batch form to price the order at 380 and hand it to AddToOrderList and ShowCartAfterAdd. Before the cart exists it checks that actBatchShow is off. Then it triggers actBatch and expects no dialog, a visible cart, and a non-empty cart code that matches lblBatchCode. It picks another seat and checks the action states. It enters a 100 payment, clicks btnPayOK, then reselects the pay mode and expects "280". Finally it deletes the form and reads BATCHSTATUS back from the server, expecting "C".